With the built-in plate reader on, every axle's photo gets its plate read as soon as its frame is settled. Most axles are not the first axle of any vehicle, so the reader spends its time on plates nobody will ever take. A vehicle's plate then waits behind those reads, and the unread photos stay in the buffer meanwhile. An axle's plate should be read only once a vehicle has been closed with that photo. A static fix's plate should still be read right away. The reader's time should go to plates that will actually be used.

Today, BufferFrame marks a photo's plate Wanted whenever FOcr is set, for axles and static fixes alike. QueuePlateRead then queues it as soon as the photo is no longer waiting, no retake is due and the plate camera's slot holds a frame. Held photos go to the front of FPlateQueue and the others to the back. HoldPhoto moves an already-queued photo to the front. Separately, PlatePending counts Wanted as pending, and that keeps every axle photo alive in the buffer until its plate is read. This holds even for photos no vehicle may ever take. Reordering the queue only softens the cost: unheld reads already handed to the reader still cost time, and the buffer still fills with them.

My plan is to record on the photo, when it is buffered, whether its plate must wait for a hold. That flag is true for an axle (isStatic == 0) and false for a static fix. QueuePlateRead returns early for such a photo while Held is false. HoldPhoto calls QueuePlateRead itself. If the slot is already final, the plate is queued at that moment. If the photo is still waiting or a retake is due, the existing early returns apply, and the later call that finalises the slot finds Held set. A photo already Queued or Reading is left alone by the Plate != Wanted check. Since only held photos and static fixes ever enter the queue, there is nothing useless to jump ahead of. So the queue becomes plain first-in-first-out, and both the front insertion and HoldPhoto's reordering go.

PlatePending has to agree with this, in the struct's header. Queued and Reading stay pending. Wanted is pending only when the photo is held or is a static fix. An unheld axle photo then no longer pins the buffer for its plate. Whatever else keeps a photo, such as its waiting state, probably still applies and needs a look.

Tests should pin down four behaviours. An axle's photo is not read by the reader until a vehicle is held with it, and is read after that. A static fix is read at once. A hold that arrives before the slot is final still gets its plate read once the slot settles. An unheld axle's photo can leave the buffer without its plate having been read.